Opening windows through the form registry is loosely typed. Each call passes a form name string, a bare TObject pointer and a QVariantMap of arguments such as "Caption", "DefaultID" or "Maintenance". Every window and every test double then has to dynamic_cast the subject and read arguments back by string key. A misspelled key or a wrong subject type only shows up at run time as an empty value or a null pointer.

I want each kind of window request to carry its subject and arguments as typed fields, so that callers and test doubles are checked by the compiler. The tests for the selector and program-ID windows should be updated to match.

Today tEcr::SelectAPrg, SelectPrgs, SelectARpt and EditProgramIDs all call FormRegistry::Show with three things: a name from EcrForms (PrgSelector, RptSelector, PrgIdEditor), a pointer to a tEcrSelection or to the tEcr itself, and an optional QVariantMap. In this test file, SelectorDouble wraps a ScopedForm registered under a form name. Its callback takes a TObject* and dynamic_casts it to tEcrSelection, then records Offered, Multi and Caption and writes Chosen. The program-ID test reads "DefaultID" out of the map with toString().

The cause of the weakness is that the call site and the handler only agree by convention. The name, the subject's type and the set of keys are all unchecked. If the cast fails, the double dereferences null. If a key is misspelled, the test quietly sees an empty string.

The other files are moving to request structs, for example PrgSelectRequest{selection}, RptSelectRequest{selection} and PrgIdRequest{*this, defaultID}. FormRegistry::Show now takes the request alone, and ScopedForm becomes a template over the request type whose handler receives Request&. I could keep the string names and put a typed wrapper on top. But the production calls no longer pass a form name for these windows, so the request type has to be what identifies them. Elsewhere ScopedForm still accepts an optional name as a second argument, as for "TfrmTestMnt" and "TfmTestOpts". That is probably for program classes whose form class is chosen at run time. I don't need it here.

For this file, SelectorDouble becomes a class template over Request, and it reaches the selection through request.selection. That works for both PrgSelectRequest and RptSelectRequest, as long as both expose a selection member of type tEcrSelection&, which I still need to confirm in their definitions. The constructor loses its form argument and becomes explicit, and each use names the request type: PrgSelectRequest for the program selectors and RptSelectRequest for the report selector. The program-ID test's subject becomes a tEcr*, taken as &request.ecr, and defaultId comes straight from request.defaultId.

Edge cases:
- Brace-initialising the QStringList through an explicit template constructor must still work, both with and without the trailing answer argument. The case that passes 0 checks that a non-OK answer makes SelectAPrg return nullptr and SelectPrgs return nullopt.
- Two SelectorDouble instances never coexist, because each sits in its own block. So registration and unregistration on scope exit still matter exactly as before.

The tests should keep pinning down the same behaviour:
- the chosen program comes back as a copy of the right class (tDrvPrgCharlie, tDrvRptGroup);
- the offered list is in order (Alpha, PLU, Groups);
- the captions read "Program Selector" and "Programs To Send";
- the program-ID editor is handed the very tEcr instance and the "Store7" default.

Comparing subject against the ecr pointer now works on typed pointers, which leaves that check exactly as strict as before.